Headers live in subdirectories such as bench, ciphers, morse, toolkit and tests/support, but this benchmark includes them by bare filename. That only works when every subdirectory is on the include path. Includes should say where each header lives, so builds don't rely on a long flat search path and same-named headers can't collide.

Right now the benchmark includes benchtexts.h, application.h, form2.h, form7.h, morsecodec.h, recordingprompts.h, texttransforms.h and textboxes.h by bare name. That only resolves if the build adds each subdirectory to the include path. The headers belong to distinct areas: bench, ciphers, morse, toolkit and tests/support. I want each include written relative to the project root, which makes the dependency readable from the include line itself. I could keep the flat names and rely on the build configuration, but that hides the structure and risks a clash if two directories ever hold the same filename.

I'll prefix each include with its directory and sort the list alphabetically by path. The Qt includes stay as they are. The build will probably need the project root on its include path, and the other sources and headers that use bare names need the same treatment. I still need to check this in the build files. A successful compile of this benchmark and the rest of the tree, with the old per-directory include paths removed, is the real test.